When the rig is linked over CI-V or as a Kenwood, loading the table shows the wrong mode or asks "Set mode to LSB ?" for no reason. The configuration keeps the mode as the Yaesu model's code. Today that code is read in the other link's own numbering, so the FT-817's CW (0x02) shows as AM on an IC-7300. A Kenwood link gets the FT-817's USB code, finds no match and prompts. Each link should show the stored mode under its proper name. Separately, the rig frame's buttons and the table's frequency and row commands should move out of the tuning coordinator, which has grown too large.

Right now `showModes` returns early when the link has no mode names. Otherwise it calls `rig_->selectModeByCode(state_.RigModeCode)`, and if that fails it asks the user whether to set LSB. The trouble is that `RigModeCode` is always stored as the Yaesu model's code, the model that `state_.RigModel` names. Passing it straight to a CI-V or Kenwood connection makes that link read the number in its own code space. That gives the wrong mode when the number happens to be valid there (0x02 is CW on the FT-817 but AM on CI-V). When the number is not one of the link's codes, it gives a needless prompt: a Kenwood sends '1'..'9', so 0x01 means nothing to it.

My fix is to translate through the name. I take `rig::Caps(rig::ToModel(state_.RigModel))` and use `modeIndexForStoredCode` to find the 1-based index of the stored code. From that I read `modes[index - 1].name`, and I pass both the raw code and the name to a connection call, `selectStoredMode`. A link with codes of its own picks the mode by name, and the Yaesu link can keep going by code. I prefer this to remapping codes table by table, because mode names are already shared across the capabilities. If `selectStoredMode` does not yet exist on `RigConnection` and its subclasses, I have to add it there. How each link handles an empty name still needs a look.

Edge cases. When the stored code matches nothing in the Yaesu table, the index is 0, so I pass an empty name rather than indexing out of range. The early return for an empty `modeNames` list stays first. The LSB prompt remains the fallback only when the link really cannot select anything.

In the same pass I want to thin out `RigTuning`. The rig frame's controls move into a `RigCommands` member: `PollRateClicked`, `LockClicked`, `RigLockClicked`, `PttToggle`, and probably the power, peak-search and SWR buttons. The frequency and row commands move into a `TableCommands` member. That covers frequency up and down, the jump scroll, turn-to, input entered and row clicked, and it takes over the `engine::TableWheel` role along with the `JumpMinimum`/`JumpMaximum` range. Inside `RigTuning`, the PTT watchdog expiry, the dropped-transmit handler, `Unload` and `closePort` keep releasing PTT, but now through `rigCommands_.PttToggle(true)`. The clamp of `CatScrollSetting` in `Load` uses the constants from their new home.

Everything outside that used these members has to follow. The table window needs to set the HScroll1 range from the new constants and route its button, checkbox and return-key handlers through the `rigCommands()` and `tableCommands()` accessors. Whoever wired `RigTuning` in as the wheel's table interface must now pass the table commands instead. That wiring still needs checking. The header also loses the `TableWheel` include and base.

For tests, I want one that sets `RigModel` to the FT-817 and `RigModeCode` to 0x02, chooses a CI-V link with an IC-7300, loads a table, and expects "CW" to show. A second step sets 0x01 with a Kenwood link and expects "USB" with no "Set mode to" message asked. Existing tests that called the moved methods on `RigTuning` need to go through the accessors.